The publish entry in the kivtool command table keeps its long usage string on the same line as the name and handler. That line runs much longer than the entries around it and breaks their layout. I want it wrapped to match the neighbouring entries, with no change to the usage text shown to users.

Each entry in kGroups is a braced initializer holding a command name, its handler, a usage string and a description. The publish entry puts all three opening items on one line, and its usage text ("publish OLD NEW ROOT --version N [--key PRIVATE.pem] [--include NAME=FILE]... [--format 1|2] [--level 1-19]") pushes that line well past the width the rest of the table keeps. This is formatting only. I move the usage literal onto its own line, indented to line up with the description literals below it. That is the shape a formatter with a column limit would produce.

I keep the string whole rather than splitting it into adjacent literals. Concatenating pieces would give the same text but makes the usage harder to search for and easier to break with a missing space. Nothing else changes: the tokens, the order of the fields and the string contents stay the same, so help output is byte-for-byte identical. Any existing test that compares help text should still pass, and no new test is needed.